When a download breaks or the user presses Stop, everything received so far is thrown away, and the bar only says the file "could not be saved". For large files such as the service-pack installer this means starting over from zero after any dropped connection. What arrived should be kept under a partial name and resumed later, with automatic retries first. The bar should say how much of how much arrived, why it stopped, and offer Resume. Separately, an offered name should not be able to hide its real extension with invisible or direction-reversing characters.

Today `safeFileName` strips path pieces, replaces control characters with underscores, strips surrounding spaces, and cuts long names so the engine's ".wkdownload" still fits: 244 bytes for a bare stem, 240 plus the extension otherwise, never splitting a UTF-8 character. When a transfer breaks, the engine removes its ".wkdownload" file. The bar then shows "could not be saved" with only Close. A stop ends as Cancelled and leaves nothing behind.

To resume, the received bytes have to outlive the engine's cleanup. So the download keeps "NAME.part", and the engine writes into ".NAME.part.wkdownload" while a try runs. The name budget has to cover that longer temporary name. The extra leading dot and ".part" cost six bytes, so the limits become 238 for a bare stem and 234 plus the extension. The accented case must still end on a whole character, now within 234 bytes. A name that fits stays whole.

The partial file also makes some names newly dangerous. A server offering "setup.exe.part" or "setup.exe.wkdownload" would collide with a file written on the way to another download. I turn those final suffixes into "_part" and "_wkdownload". A bare ".part" becomes "part" after the leading dot goes. While I'm in the name code, I also drop zero-width, bidi embedding, isolate and override characters and the BOM. Without that, "invoice‮txt.exe" shows as a text file. I replace invalid bytes with U+FFFD. Stripping happens before the leading-dot rule, so "\u200B.hidden" still loses its dot. This is better than escaping such characters, because an escaped override is still confusing in a file chooser.

A resume must only append to bytes that came from the same resource. Beside the partial file I keep a small record: a versioned header line, the URL, the validator (it may be empty when the server gave none), and the expected size. `parsePartialRecord` believes only a whole record. It rejects an empty or truncated text, a wrong version, an empty URL, and a size that is zero, negative, has trailing junk or overflows. It also rejects extra lines and an absurdly long URL line. A half-written or foreign record then means starting fresh, never appending to the wrong file. `formatPartialRecord` and the parser must round-trip, including the empty validator.

The bar needs new wording. `progressText` counts the whole file. It adds "(resumed at …)" only when the resume point is above zero. It says "from the start again (the server sent the whole file)" when the range request was ignored. `interruptionText` states where the transfer stopped, the total if known, and the reason. It then says either "Trying again in N s." during automatic retries, with Stop, or that what arrived is kept and Resume goes on, with Resume and Close. Elsewhere, the WebView and main-window tests change from the ".wkdownload" name to ".part". Stop now ends in a Stopped state that keeps the partial file and shows Resume. The generic WebView fixture sets an empty retry schedule so breaks are reported at once.

The tests here pin down the exact strings and byte limits: each sanitizing case, the reserved suffixes, the new length budget, both progress variants, both interruption variants, and every malformed record shape. The last one matters most, because an accepted bad record would silently corrupt a resumed file.